Deleting a worker from the workers book is done by code sitting inside the form's button handler. That code refuses the delete when the worker still has maintenance works, then deletes the person row in a transaction. Because it lives in the UI handler, this rule cannot be reused or tested without the form. The delete-with-check should be callable from outside the form, and its behaviour must stay the same.

Today TForm5::Button3Click asks for confirmation, then builds Params with the worker id. It opens a Transaction on DataModule6->ADO_DB and counts the rows in accounts_dep.fatigue for that id_p. If the count is above zero it throws a Refusal that gives the count, because the worker's works would vanish from the maintenance list while their hours stayed in the timesheet. Otherwise it runs the delete from accounts_dep.person, commits, and the form reopens the workers dataset. The SQL constants live in an anonymous namespace in this form file, so the check can only run through the button. That is the real problem: the rule is tied to the widget.

I plan to move the check and the delete into a Workers unit with a deleteWorker function that takes the data module and the id. The form then only confirms, calls it and reopens the list. The constants, the transaction and the Refusal move along with it. The explanatory comment about journal entries coming from the ERP should move there too. The form no longer needs DbError.h, but it probably still needs its other includes. A test should confirm three things: a worker with fatigue rows is refused with the count in the message, no row is deleted in that case, and a worker without works is removed and the transaction committed.